The main window blocks while it scans a disc or saves files. It does the whole job inline, so the window stops answering until the job ends, and a long scan shows no progress and cannot be cancelled. Scans and saves should run in the background with the window still responsive. The main-window tests must still run reliably once that happens.

Today ProcessScan calls FDir->Scan right there, under a wait cursor, and only then fills the tree. The save run works the same way. The window is moving both onto job objects that run on a worker thread. The sources struct now carries the copier's I/O, the error log and the directory enumerator, and these are handed to each job when it is made. The window's Running() will stay true until the job's finished callback clears it.

That breaks the main-window test fixture in two ways. First, a click on Scan or Save now returns before the work is done, so a test that checks the tree or the saved files right after the click would race the worker. I add a static WaitForRun that spins the event loop with QTest::qWaitFor until Running() is false. It asserts with a 60000 ms limit, so a run that hangs fails with a clear message and does not stall the suite. Second, the fixture has to fill Io and Folders in the sources. It uses its own TRestoratorIo member and the system directory enumerator as a pointer member, so tests can later swap in fakes for reads, writes or listings. The tests that press Scan or Save still need a look, to add WaitForRun calls after those clicks.